Asking for a review opens the page with its own direct call to the desktop instead of the app's shared address opener. So it misses the shared opener's handling and its honest report of whether anything took the address. It also escapes the test setup that keeps tests from reaching the desktop. The review request should open its page through the shared opener and report that outcome.

Right now the ReviewRequester constructor sets `opener` to a local `openOnDesktop` that wraps `QDesktopServices::openUrl`, and `setUrlOpener(nullptr)` falls back to it. `requestReview` gets a bool synchronously, or false for a non-http(s) address, and dispatches `completion` on main. Every other caller, including the mail, store page and plain links, now goes through `URLOpener::shared().open` with a callback. That opener runs xdg-open without blocking, checks for a mail handler, and reports a `VoidResult`. The test environment also stubs that shared handler so nothing reaches the desktop. The review path avoids all of that, and its yes/no probably means little when no browser is present.

I could port the xdg-open logic into ReviewRequester, but that would duplicate it. Instead I am making the default `opener` empty and treating an empty opener as "use the shared URLOpener". An injected opener still works for tests, and `setUrlOpener(nullptr)` now simply returns to the shared path. For a bad scheme, the warning is still logged and a `false` is still posted through `dispatchMain`. An injected opener's answer goes the same way. On the shared path I turn the `VoidResult` into a bool and call `completion` directly inside the callback. I should check that URLOpener delivers its callback on the main thread. A null `completion` must be harmless on all three paths.

Tests should pin down these cases. With no opener injected, the environment's refusing handler gives `false`. An injected opener's answer is passed through. A non-http address never reaches the opener.